Saving a frame list under a ".webp" name does not give an animated WebP today. It goes down the ordinary save path and writes the numbered frame files. I want a ".webp" save to always produce one animated WebP file named after the base, holding every frame in list order. It should take an interval and play settings from the user, as the GIF save does. If the user closes that question, or no question can be asked, the save should write nothing and leave the current extension unchanged. A one-frame list should still give a single WebP file.

Right now the shaped planFrameSave calls startPlan with the caller's saveExt. That sets the extension, and only ".gif" gets the animation question. A ".webp" name therefore gets a plan with animated false. writeFrameFiles then writes each frame through writeFrame and never joins them. The frame-writing path has no WebP ending at all. finishAnimation only builds a GIF, and its plain branch takes only an interval. The cause is that no path treats WebP as an animation target.

In the shaped overload, I plan to have startPlan write into a local string. I copy it into saveExt only after the WebP question is answered. That way a cancelled question returns nullopt and the caller's extension stays untouched, which the header promises. For ".webp" I ask askWebp, offering kDefaultGifInterval. If it is missing or answers false, I stop. If it answers true, I set animated and the interval. The GIF question stays as it is.

The simpler GifQuestion overload has no shape and no play settings to ask with. It should refuse ".webp" up front instead of quietly writing loose frames. I check GetFileExt(name) before startPlan, so nothing changes there either. I could have made askWebp a separate type, but it needs the same shape, interval and play inputs, so reusing GifAnimationQuestion with a defaulted empty argument keeps existing callers compiling.

In writeFrameFiles, the plain-play shortcut goes straight to the interval overload of finishAnimation, and that overload only makes GIFs. So WebP must always go through planAnimation and then finishWebpAnimation. shape.last is still clamped to the frames actually written, and backAndForth is still cleared. The header comment for SavePlan and the planFrameSave docs need updating. The headless host needs its WebP question, and the render CLI should reject a preset with a WebP output, since presets are GIF-only.

Tests should pin down several things:
- A mixed-case ".WebP" name normalises to ".webp", with the asked interval and plays kept.
- The GIF question is never asked for WebP, and 10 is offered.
- A false answer or a missing question returns nullopt and leaves saveExt as it was.
- A three-frame WebP is the only file left, holds three frames with the expected delay, and ends on the last frame.
- A one-frame list still yields one WebP of the frame's size.